When the defaults window saves a new sort order, the members are reopened in that order. Any unsaved edit to the member shown in the main window is then silently lost. Before reordering, the user should be asked to save, discard or cancel. If they cancel, the defaults window should stay open and store nothing.

Today frmZelkDefaults only takes AppState and a parent. Its Command1_Click reopens rsZelk in the chosen order before storing anything. It knows nothing about the main window's unsaved member, so the reopen moves off the edited record and the change is lost. The main window already asks about unsaved changes on close. I am pulling that question out into settleUnsavedChange so the sort menu and the defaults window can use it as well. The defaults window should not depend on frmZelkMain, so I give its constructor an optional std::function<bool()> and keep it in m_beforeReorder. When the callback is set and returns false, Command1_Click returns early: nothing is stored and the window stays open.

The parameter defaults to empty, so other places that construct the window probably keep their old behaviour; that still needs a look. The main window now builds the dialog directly with the callback and runs RefreshData on Accepted. Tests should pin down three things. Cancel leaves the dialog open with settings untouched. No discards the edit and reorders. Yes with a failed save also blocks the reorder.